The "cannot open file" message (62461) and the "cannot take the internal bitmap" message (62467) are each defined as private numeric constants, repeated in many source files. Their ids can drift apart or be mistyped. Every place that reports these errors should use one shared definition, so that the id lives in a single place and user-visible behaviour does not change.

Today the route sheet code declares kCannotOpenMessage = 62461 and kCannotTakeBitmapMessage = 62467 in its anonymous namespace. It uses them when a photo's bytes cannot be read in CopyPhoto and when the overlay image is invalid in WriteOverlay. The same 62461 constant is repeated in the document, stats report, command-line and waypoint reader code, and 62467 is repeated in the profile PNG renderer. The string table header already has kCannotOpenFileId = 62461 next to kProgramNameId. The obvious fix is to use that one name everywhere and to add a kCannotTakeBitmapId = 62467 beside it, with a comment saying what the text means.

I'm deleting the local constants rather than keeping them as aliases, so that no copy can drift again. kCannotConvertBitmapMessage has only this file's use in view, so I'm leaving it local for now. Files that didn't pull in the string table header need the include, as the waypoint reader and the profile renderer do. This file probably already gets it, but I still need to check. The ids don't change, so behaviour stays the same. A test can assert that the two shared constants equal 62461 and 62467.